In the online question list, the asker's name in each question's header is cut off far too early. A name of ordinary length, such as "Xiao Wang Lei", ends in an ellipsis. The header should show such names whole and only shorten names that really don't fit.

Right now setQuestion elides the name plus its colon to 80 pixels, and it measures with the question widget's own fontMetrics. The label is styled by the application sheet, so it probably has a different, smaller font. That makes the measurement wrong on top of a width that is too tight. The header test copies the same mistake, comparing against row.widget.fontMetrics() at 80, so it pins down the bug.

I'll measure in the label's own font, calling ensurePolished first so the style sheet's font is applied before I ask for its metrics. I'll elide to 150 pixels, the room the header leaves the label, and keep that number in one named constant. The test should expect name->fontMetrics() eliding at 150. It should also check that "Xiao Wang Lei:" fits within 150 in that font. The existing checks stay: plain-text format, the "<b>" markup showing literally, the trailing ellipsis on the long name, and the plain-text tooltip.